The announcer test that checks the notifier's environment produces an ambiguous-else compiler warning where it checks that PATH and HOME are passed through when they are set. The test should compile cleanly, without warnings, while checking exactly the same things.

In StartsTheNotifierWithTheMessageAndTheHookInASmallEnvironment, the loop over PATH and HOME uses a bare if with EXPECT_TRUE as its body. GoogleTest's EXPECT_* macros expand to their own if/else construct, which is probably meant to absorb a trailing streamed message like the "<< name" used here. Because the outer if has no braces, the compiler sees an else that could bind to either if and warns about a dangling else. If warnings are treated as errors in this build, the test file probably does not compile at all.

I will put braces around the body of that if. That removes the ambiguity without changing behaviour. The assertion still runs only when std::getenv returns a value, and the message still names the variable. Another option is to reverse the condition and use continue, but braces are the smallest and most common fix. I should also look for other unbraced EXPECT_ or ASSERT_ bodies in this file. No new test is needed, because the assertions stay the same.